The plant list's type-to-find only matches a plant's Chinese name, its other names and its pinyin, so someone who knows a plant by its Latin name, family, genus, the part used or what it treats cannot find it. Typing is also unforgiving. Nothing shows what has been typed or what it found. Backspace cannot correct a slip. There is no way to clear a search or step to the next match except by retyping. The search should cover those fields, show its text and result beside the list, and support editing, clearing and stepping through matches, with Enter or by typing the same text again.

Today this file holds loose matching helpers. herbPinyin reads one reading per plant from a compiled-in table. herbOtherNames splits the other-names field on punctuation and drops 无资料. herbMatches tests a name prefix, an other-name prefix, or a folded Latin-letter prefix of the full pinyin or its initials. findHerbs scans every plant with that rule and stable-sorts by pinyin length. The typing state lives in PlantList as a string, a last-search string and an elapsed timer. That means the rules for repeating, pausing and choosing can only be exercised through a window.

The matching needs to grow to Latin names, family, genus, parts used and medicinal value. It also needs a real ordering: name matches first, shortest first, then the rest in list order. Rescanning and refolding every field on each key does not fit that. So I want the matching in a separate index, HerbSearchIndex, built once behind instance(), probably on the first key so start-up does not pay for it. This file then becomes the search as it is typed: a small HerbSearch class with no widget. It holds the text, the matches, the current index and whether the choice is settled. PlantList keeps the search, its two timers and the tip it last showed.

The behaviour I want is this. find() sets the text, asks the index, resets to the first match, and counts as settled only when exactly one plant matches. type() refuses a blank piece on an empty search. This makes a lone space or a pasted blank do nothing. The hard case is typing the same search again. If there are matches, and the current text starts with what has been retyped so far, and the grown text finds nothing, I keep that retyped part aside in m_repeat rather than in the text. When it equals the whole text, I call stepOn(). Otherwise the grown text is searched normally. If it turns out to equal the search remembered at the last pause, I continue from the last index plus one, which makes retyping after a pause step on too. The gating on "finds nothing" matters: a genuinely longer query such as bohe must still narrow, not count as a repeat.

erase() removes from the pending repeat first, then from the text. It clears the text if only blanks remain, and searches again. stepOn() with an empty text restores the last search and its index before advancing, wrapping with the modulo. pause() remembers the text and index only if something was found, so a search that named nothing cannot be stepped on later. clear() forgets everything and reports whether there was anything to forget, so the widget knows whether to consume Escape. tip() gives the trimmed text with either 没有找到, the single name, or position/count and the chosen name.

PlantList has to route keys through the search, choose on settle or on the choice pause, and show and hide the tip. The existing search tests move to HerbSearchIndex::instance().find. A benchmark figure for the index build and one search belongs with it. The catalogue table tests probably need their counts revisited where the table data is corrected alongside.

Tests should pin the index order for Latin, family, parts and value queries. They should also play the key sequences: b then h giving 1/2 unsettled, Enter wrapping round, bh typed again straight away and after a pause, 止咳 three times, Backspace after a miss, Escape then Enter doing nothing, blank-only input, and a blank inside "zi yu".